The closing check that follows the rebuild pass has no benchmarks, so nobody can see what it costs. Two costs matter. The first is measuring every column of a card, which is paid once when the check is switched on. The second is the extra work per edit after the check is kept up to date, compared against a rebuild pass alone. Large cards are where this matters most. I want numbers for an ordinary 80×40 card and a much larger 320×160 card. That way any change to how column overhang is measured, and any slowdown, shows up in the benchmark results.

This benchmark file has one case today, BM_RebuildPassAfterOneColumnChange, on an 80×40 card, and nothing that touches the closing check. I am about to change ColumnOverhang. It currently walks diagonals from the farthest inward. I want it to walk rows from the front, scanning z from the top down, so the cells it reads lie side by side in memory. I need a measurement I can trust before and after that change. For a fair comparison the card contents must be fixed, so each benchmark seeds its own mt19937 and builds with RandomCard at width + 2 by height + 1, the same way the existing setup does.

I am adding two benchmarks. The first is a full CheckClosing(g) after one rebuild pass, run at 80×40 and 320×160. I keep the result's overhang alive with DoNotOptimize. The second is the steady-state cost. It creates a ClosingCheck, calls Update once before the loop, and then in each iteration marks the middle column dirty, sets gridChanged, runs the pass and updates the check. NoteDirtyColumns has to run before RunRebuildPass, because the pass probably clears the dirty marks. That ordering is worth confirming in RebuildPass.

I am not relying on the existing 80×40 case as the baseline. Instead a third argument turns the check on or off, so the two variants share the same setup and seed and differ only in the check. I run the pair at 320×160, where the difference should be easy to see, and the labels say which variant is which.

The new ColumnOverhang now takes the maximum over rows, not the first hit. Its early exit, y - 1 > worst, must still give the same overhang as the diagonal walk did. Existing closing-check tests should cover that on random cards. I can also compare the two walks directly before the old one is dropped.